Today the plugin's loginPushService accepts any user name, and the login goes ahead with any application name from TavioSDK.plist. Both names become levels of the user's push topic, TAVIO/<app>/USERS/<user>/#. A name holding '+' or '#' turns that subscription into a wildcard that also takes in other users' pushes, and a zero byte cuts the topic short. Such names should be refused before the push service is touched. The bridge should answer with a clear invalid-argument error. A name containing '/' should keep working as it does now.

At present the plugin's loginPushService reads argument 0 as the user name, stores the callback id, fetches the shared messenger and starts the login. Nothing looks at the characters in the name. The service then builds the topic from TavioAPPName and the user name, so a "+" or "#" in either one reaches the subscription as a wildcard. A string holding '\0' is probably cut off wherever it passes through C APIs, so the topic ends up shorter than the caller meant. The application name comes from the bundle's TavioSDK.plist and never passes through the bridge. It still needs the same check.

I plan to check the user name right after reading it and before the callback id is set. A rejected call should leave loginCallbackId empty, and it should fail the same way any ill-formed argument does: through args.invalid, which gives error code 9 and the message "loginPushService: argument 0 (user name) must not hold '+', '#' or a zero byte". The application name is checked next, once sharedMessenger and its appInfo are available. Its message has the same ending but says "the application name" in place of an argument index. I'm keeping the test for a valid level in one place, a static TavioSDK_MQTT_PushService::isTopicLevelName, because the service's own loginPushService has to refuse the same names. Its companion tests expect a nullptr return, nothing written to user defaults, md5clientID left unset, and no connection. If the check lived only in the plugin, a direct call to the service could still subscribe with a wildcard.

I'm deliberately letting '/' through. It only adds more topic levels under the user's own branch and does not widen the subscription, so "team/alice" should subscribe to "TAVIO/TestApp/USERS/team/alice/#". The LOGIN announcement should carry the name unchanged in its userName field. Refusing '/' would probably break existing users whose names contain it.

For the test fixture, prepareBundle needs an optional application name so a test can write "Test+App" into the plist. It should default to "TestApp" so every existing call keeps working. One test runs through "+", "#", "a+b", "team/#", and a six-byte string with an embedded zero. The zero-byte case must be built with an explicit length, or the literal stops at the zero. For each of these the test expects exactly one bridge message carrying the code-9 result. After the loop it checks that loginCallbackId, clientHandle and md5clientID are all still empty and that the client is not connected. It then logs in as "team/alice" and confirms both the topic and the announcement, which shows that refused attempts leave nothing behind to block a good login.

A second test uses "Test+App" as the application name and an ordinary user "alice". It expects the application-name message and no client handle, client id or connection. These tests should fix the exact message texts, because JS callers may depend on them, and they should fix that nothing reaches the broker when a name is refused.